The scripted message-box override in the test dialog helper, like nearby test code, has lines that run past the project's line-length limit, so it does not match what the formatter produces. Bring it into line so formatting checks stay clean and later edits show no layout noise.

Today the MessageBox override keeps its whole signature, including helpCtx and override, on one line. The ternary that picks the answer is padded with wide spaces so its first branch, dequeuing from answers, lines up with the longer second branch. The logic itself is fine: take a queued answer if there is one, otherwise mrOk when buttons includes mbOK or is empty, otherwise mrNo. Only the layout is off, probably because the wrap width the formatter enforces is narrower than this code was written for.

I will wrap the parameter list and drop the padding after the first branch, leaving the conditions and results exactly as they are. I could rewrite the ternary as if/else or fence it from the formatter, but a plain reflow is the smallest change and keeps the code under normal formatting. The same kind of rewrapping is needed in the other test files. Nothing changes at runtime, so no new test is needed. The existing tests should pass as before, and the formatter should report no differences.